Two tests in the data-controller test file each build the same scenario by hand: a record is put in edit with a changed "Name", and BeforePost is made to throw "refused". Each test also undoes it by hand afterwards. The setup is duplicated, and the cleanup only runs if control reaches those final statements. If anything escapes early, the data set stays in edit with a throwing handler still attached. I want this scenario written once and torn down reliably, so every test that needs a refused post gets the same, self-cleaning setup.

Right now both AFailingPostLeavesTheControlsEnabledAndTheControllerUsable and FailuresOfTheDataSetLeaveItUsable declare a local struct TRefuse whose BeforePost throws EDatabaseError("refused"). Each hooks it into table.DataSet.BeforePost, calls Edit, and sets the "Name" field to "changed". Each then runs its expectations, and only then clears BeforePost and calls Cancel. The expectations themselves are non-fatal. But the teardown is plain sequential code, so any exception that escapes before it skips the reset. Whatever the test does next, such as Last and GetFocusedRecordIndex in the first test or the TNoFilter section in the second, would then run against a data set still in edit with a refusing hook. That order dependence, plus two copies of the same six lines, is what I want gone.

I'll move the scenario into a small type near TBound. Its constructor takes the TMemDataSet by reference, installs its own member function as BeforePost, then calls Edit and changes "Name". Its destructor clears BeforePost and then calls Cancel. Each test opens a brace block, creates the object, runs the throwing call and its checks inside, and lets the block end. A free helper function would still need a matching call at the end. A gtest fixture would not fit, because the tests only need this state for part of their body and then keep using the same table. Scope-based cleanup matches that shape exactly.

Ordering inside the destructor matters somewhat. I clear the handler before Cancel so that nothing the data set does while cancelling can reach the throwing handler, which would be fatal in a destructor. I'm assuming Cancel does not fire BeforePost at all; that is probably true, but it's worth a look at TMemDataSet. The event is bound to this, so the object must not be copied or moved while alive, or the hook would point at a stale instance. It only ever lives as a named local, and holding a reference member already blocks assignment, so I'm leaving that as is. It also stores a reference to the data set, so it must not outlive the table; scoping it inside the test guarantees that.

The brace blocks are deliberate. In the first test, Last and the focused-index check must run after the edit is cancelled and the hook removed, exactly as before. In the second, the TNoFilter part that follows needs the same clean state. The assertions keep their original order and meaning: the call throws EDatabaseError, controls are no longer disabled, Posting is false, and the filter is not active. Nothing outside the tests needs to change.

What these tests pin down stays the same. A post refused during PrepareDetailChange or filter activation propagates the error, re-enables controls, and leaves the controller usable afterward. The gain is that the refused-edit state is now guaranteed to be undone before the rest of each test proceeds, and any future test wanting a refused post can reuse the same type.